Input tests that drive a real window through xdotool are flaky on a loaded machine. Events can take longer than the five-second wait to arrive. A test that fails partway can also leave Shift, a key or a mouse button held in the X server, and that corrupts every later test. The tests need to tolerate slow delivery and always start from a clean input state.

Today Pump hands waiting events to the window procedure until the condition holds or five seconds pass. On a busy machine that bound is too tight, and the test fails even though nothing is wrong. I'm raising it to 20 seconds. Pump still returns as soon as the condition holds, so a healthy run gets no slower. Only a real failure waits longer. The other event helpers are getting the same 20-second bound, so the waits stay consistent.

The worse problem is in TearDown. It cleans up the engine and calls QEL::ResetInputState, but that only resets the process's own state. Anything xdotool pressed stays down in the X server after an assertion aborts the test. A stuck Shift then changes every later keystroke. So before cleanup I'll release everything these tests press: Shift_L, Shift_R, KP_5, 5, and mouse buttons 1, 8 and 9. I'll only do this when windowId_ is set, since otherwise there is no target to send to. A sound check is a test that deliberately fails while Shift is held, followed by one that types and must see unshifted keys.